Several places in the platform layer write a whole buffer to a host descriptor, and each has its own retry loop. These are the DOS file writes, the text-file helpers, appending to a file, piping to a command, and the terminal output. The loops have drifted apart in how they treat EINTR, zero-length writes, and a disk that fills up part way. So the same failure can come back as a short transfer in one place and as a host error in another. I want every caller to share one write-everything path and one rule for turning its outcome into a DOS error code. Error results should also stop using bare numbers.

In this file, WriteAll loops on write() until the whole string is out and retries on EINTR. It returns kShortTransfer when nothing more can be written, and also when the failure is ENOSPC, EFBIG or EDQUOT or some bytes had already gone out. Any other errno goes through ErrorFromErrno. WriteFile in the handle code has nearly the same loop. The host-side AppendToFile and PipeToCommand have their own looser loops that just give up. The terminal code has yet another void WriteAll. Five copies of one loop is where the drift comes from.

The shared helper, WriteAll(fd, data, size), reports what happened and does not return a DOS code: a Written with the count written and the errno that stopped it. The DOS mapping then lives once in WriteResult. Splitting it this way lets the boolean callers and the terminal use the same loop without pulling in DOS semantics. In this file I keep a thin WriteText wrapper that adapts a std::string to WriteAll plus WriteResult. I call it from AppendTextLine and ReplaceFileBytes. The old local loop is deleted so the name no longer clashes with the shared one.

One case needs checking. A zero-byte write used to mean short transfer. Under the new rule, an incomplete result with error 0 also maps to kShortTransfer, so that case is kept. Separately, RenameFile's bare 17 becomes kNotSameDevice, and that constant has to exist in the shared error set. Tests should cover AppendTextLine and ReplaceFileBytes on a filesystem that fills up, expecting kShortTransfer. They should also check that a non-space errno still comes back as its translated code, and that a rename across drives returns the same value as before.